When a folder holds hundreds of themes, opening Browse Themes freezes the window while every entry is listed and laid out at once. The window should stay responsive from the moment it opens, and the first screenful should appear quickly. The theme the user had chosen must stay chosen after the folder is looked at again.

Today Rescan reads the folder's *.lsth files and sorts them. Then, in one loop with updates disabled, it creates a QListWidgetItem for every file, records the paths to watch and restores the current item afterwards. With 500 files, that loop plus the list's own layout pass keeps the event loop busy for a long stretch. Pending() only counts thumbnails still being drawn, so it ignores the listing work. I plan to keep the sorted QFileInfoList as a member, toAdd_, along with an index, added_. A zero-interval single-shot timer runs AddSome, which adds items until about 4 ms have passed and then yields. I also put the list in Batched layout mode so layout is spread out as well. Pending() must then include the entries not yet listed, or callers would treat the work as finished too early.

The chosen path now lives in current_. AddSome selects an item the moment it appears, since there is no single "after the loop" point anymore. A Rescan that arrives while entries are still being listed must not overwrite current_ with a partial selection. So I capture it only when toAdd_ is empty, and that condition still needs checking: toAdd_ must be cleared once listing finishes. The remaining AddSome body still needs a look. Rescan no longer builds the watched list, so AddSome must add each file and the folder to the watcher. It also has to rearm add_ while entries remain and probably apply the filter and start drawing. blank_ is built once per rescan. The benchmark should time the longest gap between 1 ms ticks in a real event loop, rather than time processEvents slices. It should also confirm that the first screenful and the total drawn still arrive.